Every load currently copies the whole input into memory the library owns. That happens even when the caller already holds the bytes, for example in a mapped file, so large inputs cost twice the memory and a full copy. Callers who can keep their buffer alive need a way to load straight from it, with the same checks and results as a copying load.

The relocation walk over big tables is also slow, because every entry goes through several out-of-line calls and bytewise decoding. It should be much faster without changing any result.

Today kelpx_handle keeps the input as a std::vector<uint8_t> named file. Both kelpx_load and kelpx_load_memory build a vector and pass it to load_bytes, which moves it into a local handle, decodes headers and section names, and moves that handle into *elf. The section names are kelp_strings pointing into h.file's buffer, which works because a vector's buffer survives a move. The relocation and symbol getters are out-of-line functions. kelpx_load_Sxword and kelpx_store_Addr are out of line too, and the byte-order helpers in kelpbase are loops over single bytes behind an assert.

The copy is built into the type itself: there is no way for the handle to show bytes it does not own. On the walk side, reloc_impl carries read_entry and get_addend function pointers. Each entry therefore costs an indirect call to decode, an indirect call for the addend, and a call per field getter, and every field is assembled byte by byte. Symbol 0, which relative entries use, is also looked up again for every entry.

I plan to split the storage. An owned vector holds the bytes when the library copies them, and a std::span<const uint8_t> file is what every decoder reads. kelpx_load and kelpx_load_memory fill owned and point file at it. A new kelpx_load_view points file at the caller's memory, and the caller must keep that memory alive and readable until kelpx_unload. load_bytes becomes load_handle, which takes a prepared handle. Moving the vector keeps its buffer, so the span stays valid. A copy would still point at the original's vector, so I delete the copy constructor and copy assignment and default the moves. Section names now take their text from the const span through a const_cast. That is acceptable only because the library never writes through a borrowed text, since kelp_string_clear replaces it instead; I still need to confirm every path that touches these strings. I prefer a view over taking ownership of the caller's buffer, because a mapping or foreign allocation cannot be handed to a vector.

For the walk I am adding kelpx_section_get_rels and kelpx_section_get_relas. They decode count entries spaced entsize apart from offset and return how many were decoded. The count comes back short when the next entry cannot be read or its offset no longer fits 32 bits. Inside, a template over class, byte order and form reads each field at a constant offset of the layout. The rel and sym getters, kelpx_load_Sxword and kelpx_store_Addr become inline in the header, and the byte-order helpers move inline into kelpbase.h, so their definitions leave kelpbase.cpp. reloc_impl loses its two function pointers and keeps implicit_addend to choose between the word at r_offset and r_addend. walk_state caches symbol 0 once per table when it has no name.

Edge cases on loading: the view refuses a size above SIZE_MAX and a null pointer with a nonzero size, as the memory load does, and an empty input stays allowed. On the walk: count zero, an entsize wider than the entry, a table cut off mid-entry, and offset arithmetic near the 32-bit limit. The inline Sxword must sign-extend a 32-bit word. The inline store_Addr must keep its rule for ELF32 images: refuse a value above UINT32_MAX that is below 0xffffffff80000000, and accept everything else.

Tests should check that batch decoding equals count single reads for both classes, both byte orders, and both REL and RELA, and that a truncated table returns a smaller count. They should check that a view load and a memory load of the same bytes agree, that names from a view point into the caller's buffer, and that a moved handle still decodes. For store_Addr, 0xffffffff and 0xffffffff80000000 should be accepted, and 0x100000000 and 0xffffffff7fffffff refused. Walk output must stay unchanged, symbol 0 included.